Every message of a send built through the shared message factory carries the same subject. Senders want each recipient's letter to have its own subject, for example a personalised one. When no subject is given for a message, the shared subject should still apply.

Today `PrepareMessage` for a send takes from, to, body, listUnsubscribe, id, messageIdLocal and envelopeFrom, and passes to, body, listUnsubscribe and messageIdLocal to `MessageFactory::build`. The subject always comes from the factory's shared `MimeInput`, so there is nowhere to put a per-message subject. I plan to add a trailing `subject` parameter that defaults to empty, and to pass it straight through to `build`. The default keeps existing callers unchanged. The header comment needs a note that an empty subject means the shared one.

Inside `build`, the quick path writes the message under the shared subject. So an own subject that is non-empty and differs from `shared_.subject` has to switch the quick path off and go through `BuildMimeMessage` with `in.subject` set. An own subject that equals the shared one can still take the quick path. Tests should cover three cases: an empty subject keeps the shared one, a different subject is used in place of it, and an identical subject gives the same output as the shared path.